The calculator's inputs fail silently today. A refused key in the number field is simply dropped. Pressing Calculate with no mode or size chosen shows nothing. After the size or the number is changed, the old result stays on screen as if it still applied. Typing the separator into an empty field is refused. A typed size can also leave a list showing text that is not its chosen item. The user should learn why a key was refused, with the locale's separator named. Calculate should say which choice is missing. A stale result should be flagged as out of date. A leading separator should give "0" followed by the separator.

Right now `sEditParamKeyPress` is const and returns a single `char16_t`, with 0 meaning "drop the key". That shape can't carry an explanation, and it can't insert two characters. So a separator typed into an empty field can only be refused, and the key tests still expect exactly that. I'll return a verdict that holds the inserted text and a reason. When a printable key is refused, the reason goes to the window's hint beside the field. Control keys still drop without a message. The messages name the separator, such as "В числе уже есть запятая" or "Только цифры и точка". The key rules, including the fraction-digit limit now held as `FractionDigitLimit` in `Calculator`, probably belong in a separate rules header so they don't crowd the class.

A separator typed with the field empty, or with the whole text selected, inserts "0" and the separator. A partial selection still refuses it. A digit typed over the whole text replaces it. Tests should cover both separators and each of these selection cases. They should also check that the hint always equals the verdict's reason.

For Calculate, `sButtonCalcClick` already returns early when the mode or size is invalid. I'll have it report what is missing: the mode, the size list, or whichever picker is still empty. That needs to know whether the chosen kind uses the two pickers, so I'll keep the section of the kind in use. Any message is cleared on success.

A result becomes out of date when the element size changes. It probably also does when the field text changes, which is why I'm adding a change handler for the field. I'll set a flag once and tell the window. `showResult` and `clearResult` reset the flag. When a list is left, and before calculating, each list shows its chosen item's own text. The form must also connect the new handlers and detach them in `unbindEvents`.